When "print all" stops partway because a report fails to print, the audit trail records nothing, even though the earlier reports really went to the printer. The audit should record exactly what was printed before the fault, here client 1. That way the trail matches what physically left the printer, not only runs that finish.

Today the test runs the print-all with a fault at client 2 and checks the "Printing stopped at the report of client 2." message. It then asserts, after the later PDF run, that the stopped run added nothing to the audit. So a partial run currently writes no audit entry, even though client 1 was printed. I want the stopped run to log "report printed | 1 | print all", covering only the clients printed before the failure. The client that faulted and the clients after it should not be logged. Probably the supervisor's print-all loop needs to write the audit for the printed subset before it reports the stop, not only on success.

The test should assert that single line right after the stopped run, reading from printed.size(). The later check then has to skip one more line, printed.size() + 1, and still expect only the PDF line. It should keep stating that the cancelled folder choice adds nothing. The check that "Bob" never reaches the audit file stays as it is.